The queue-selection dialog should be able to show what a saved queue holds before the user picks it, and should be able to delete a saved queue. Today the only way to see a saved queue's jobs is to load it into the running queue. There is also no way to remove one cleanly: the long paths kept beside the queue file get left behind. Deleting the running queue's own file must not leave later saves pointing at a file that no longer exists.

Right now `LoadQueue` reads the open queue file and the long-paths file beside it. It decodes the records with `QueueRecord::decodeAll`, decodes the long paths up to `MaxLongPathsBytes`, and merges the two with `LongPaths::merge`. The result is the job list that gets added to `m_queue`. That reading is inline and tied to loading, which also claims the file and may remove it afterwards. A dialog preview needs the same list, in the same order, without any of those side effects. I'll move the read-and-merge into a small helper in the anonymous namespace so loading and previewing can't drift apart. Then I'll add a static `readSaved(path)` that opens the file read-only and returns nothing when the open fails. The long-paths file is opened with `Links::Refuse`, as in `LoadQueue`. If that file is missing, `value_or` leaves an empty array, and the plain records come back unchanged.

Deleting needs to remove the queue file and the long-paths file beside it. I treat removal as a failure only if the queue file still exists afterwards, so a file that is already gone counts as deleted. Removing the long-paths file is best effort. The subtle case is deleting the running queue's own file, `m_current`. If `m_current` keeps that path and `m_claimed` stays set, the next save probably writes to or reasons about a file that was deliberately deleted. So when the absolute paths match, I clear `m_current` and reset `m_claimed`, and the next save picks a fresh file. `DeleteSavedQueue` stays a member because of this state; `readSaved` needs no state, so it is static.

The header needs the `QueueRecord` include for the return type. The accessor comment on `queueFiles()` can mention the dialog. The test should save a queue that mixes a short path and an over-long one, so a long-paths file is created. It should check that `readSaved` returns the jobs in their original order and returns nothing for a missing path. It should check that deleting leaves the folder empty and `currentFile()` empty, and that the next save produces a new single listed file.